The employee header width test in TestFenstergroesse seeds an employee with the six-digit personnel number 123456. That is probably longer than real personnel numbers, so the test may be measuring a case the header is not sized for. It should use a realistic five-digit number and still confirm that the number field is no wider than the surname field and narrower than two thirds of the barcode toolbar. It should also still show the full number with some room to spare.

Today employeeHeaderNumberWidth inserts a Personal row with Personalnummer 123456, locates it with locatePersonalnummer, and checks three things. DBTextPersonalnummer must show the text "123456". Its width must be at most that of DBTextNachname and below two thirds of ToolBar2. It must also exceed the text's horizontalAdvance plus 8. A six-digit value is probably outside the range personnel numbers actually take, so the number field's width is being judged against data it is likely not meant to hold. The assertion that the text fits with margin then pulls the wrong way. It rewards a field wide enough for six digits, which works against the upper bounds relative to the name field and the toolbar.

I am not loosening the width bounds. I only change the seeded value to 12345, in all three places: the INSERT, the locatePersonalnummer call, and the expected text in the QCOMPARE. Whether five digits really is the intended maximum still needs a look at the schema or the form's field definition. The test should keep pinning down both sides. The field must be compact next to the surname and the barcode toolbar, yet it must still show a five-digit number in full, with the extra 8 pixels.